When a TEA file output stream cannot send a batch, either because memory for it cannot be had or because the write to the link fails, the file on the module is left with a hole. The writer should then treat itself as broken. Every later write should be refused with the same error, and nothing more should go to the module, including the closing check that is normally sent when the stream is destroyed. Destroying it should report that error and give back what it holds. Without this, a file with missing data can look complete.

The writer gathers the bytes it is given into data packets and sends them as a batch. The first write sits just short of the batch boundary. The next single byte, the 111th, finishes the 16th data packet and sends the batch. That count works because packets carry seven bytes each, except one that carries six so a packet ends at the 64-byte block boundary at byte 62. This is where a failure can surface. I still need to check what the writer does after a failed batch. Probably it keeps its buffer and state and goes on packing and sending later bytes, and its destroy still sends the check. Any of these would hide the gap in the file.

The fix is to keep the first batch error in the writer and make it sticky. Every later write returns it without packing or sending. Destroy skips the check and returns the stored error, but still frees the batch and its buffers. I prefer this to retrying the batch. The link state after a failed write is unknown, and a retry could put bytes out of order. A single stored error also covers both causes the same way, whether the allocation failed or the write did.

The test runs both cases against a scripted module. One case fails every allocation only around the byte that sends the batch. The other fails the module stream's second write. In each case that byte's write must fail with the right error, aErrMemory or aErrWrite. Then every byte for more than a whole packet beyond it must be refused with the same code, so the refusal does not depend on a new packet filling up. Destroy must report the error and send nothing further. The test checks this by comparing the received size before and after destroy, and by confirming that no packet beginning with the module, length 1 and 0x09 ever appears.